The test file builds the same "flat Voce" law pass in two places. The bit-identity test spells out the Voce coefficients (150, 150, 0.2) inline. A helper defined further down, after the inverse test, builds the same pass for the sensitivity tests. This duplication lets the two drift apart. The helper also sits in the middle of the tests instead of with the other shared helpers in the anonymous namespace. I want one definition of this case, placed with the other helpers and used by every test that needs it, with test behaviour unchanged.

Today ALawOfTheSameFormulaAsABuiltInRheologyGivesItsForcesToTheLastBit builds its Voce pass by hand. It takes the existing pass, sets law to laws.find("voce"), clears the coefficients, and sets the first three to 150.0, 150.0 and 0.2. Then it sets Offset_yield_stress to 30.0 and compares against the Constant rheology solved at 180.0.

Separately, flatVoce builds the same thing from coldPass() with the offset at 0.0. It is defined after TheInverseFindsTheFactorAndFrictionOfADirectPass, outside the anonymous namespace that holds expectSameBits. Because it is defined below the bit-identity test, that test cannot call it, which is probably why it repeats the coefficients inline.

I'll move flatVoce into the anonymous namespace just after expectSameBits and keep its comment. The bit-identity test then assigns pass = flatVoce(laws) and still sets Offset_yield_stress to 30.0 afterwards, so the 150 + 30 versus 180 comparison is unchanged.

There is one subtlety. Before, the test kept whatever other fields pass had when Voce was set. Now every field comes fresh from coldPass(). This only matches if pass was itself derived from coldPass() and nothing else was changed before the Voce step. The earlier part of that test needs a check to confirm this. The Constant solve happens before the reassignment, so it is unaffected.

Putting the helper in the anonymous namespace also gives it internal linkage, which fits the other helpers. The sensitivity tests below already call flatVoce and keep working. No new test is needed. The existing bit-identity test and the LawSensitivities tests are what pin down that behaviour is unchanged.